The command-line actions (import, CSV export, verify, due list, set type) work on the history as it stands on disk. They ignore the runs the station has left waiting in its pending folder. The window writes those runs in when it opens, but a list or a check from the terminal can miss what the station just recorded. Runs that cannot be written in should be reported, and a run that otherwise went well should then end with findings. Import should also say when it stops partway, and name files that are copies of ones the history already holds.

Today runAction checks the folder argument for import and verify, opens the Store, and returns straight from the switch into importFolder, exportCsv, verifyFolder, listDue or setType. The pending folder is only touched afterwards, in runCommand. There pendingRuns is called so that damaged files get set aside, and damagedPending names them on err. Nothing ever moves a pending run into the history on this path. That is the gap: the window does this when it opens, and the terminal does not. I want the command line to see the same history the window would.

I will pass pendingFolder down into runAction. Once the store is open, and before the action runs, I write the pending runs for this history. I do this with writePending over pendingRuns(pendingFolder, command.training), so the training flag chooses the same runs the rest of the code uses. Failing to write them should not block the action, because a due list over the runs already held is still useful. So I will not return early. Instead, each case stores its result in status. At the end, if the pending write was incomplete and status is kExitWell, I raise it to kExitFindings. A worse status is left as it is. The failure gets one line on err, with the count and the first error passed through shown. Per the header, writePending also puts runs meant for another history into errors, so those count here as well, and one summary line keeps that from flooding the terminal. The folder check still comes before the store is opened, so a bad path returns kExitUnusable and writes nothing pending. I think that is right. The later pendingRuns call in runCommand stays where it is, so damaged files are still set aside and named after the action.

The import changes too. The importer now looks up digests and, when the history names a different file for the same record, returns the recorded path with the AlreadyThere verdict. The result probably gathers these as copies. In importFolder I print each copy on out as "a copy of …, which the history holds". It goes to out rather than err, and it does not touch the exit status, because it is not a fault: the history keeps the name it met first. Before that, if result.failure is non-empty, the import stopped partway. I print importStopped(result) on err and return kExitUnusable without the summary, since a summary of a stopped import would mislead.

shown has to leave the anonymous namespace. The entry point now reports an error in the interval setting, and that text comes from settings that may hold control characters, so it needs the same replacement. I will declare it in the header with the comment it had, widened to mention settings, and define it in the history namespace.

The header comment on runCommand must now say that pending runs are written in first and that those left pending count toward findings. writePending and the PendingWrite struct come with the pending-file code. The new failure field and the copies list on the import result also need to exist there, which I should confirm.

Tests should cover several cases. A valid pending run shows up in the output of --due or --export-csv, and its file is gone afterwards. A pending run that cannot be written leaves a successful action ending with kExitFindings and one counting line on err. An action that already fails keeps its own status. Importing a renamed copy of a held file prints the copy line and still exits well. A stopped import exits kExitUnusable with no summary. Control characters in a pending error or a copy path come out as replacement characters.